The PNG writer's interface fits its callers poorly. The encoder builds palettes and filtered rows as byte vectors but has to pass them as strings, along with unsigned sizes it holds as signed ints. The only exposed compression function returns a bare deflate stream, not the zlib stream the image-data chunk carries, so tests cannot check the exact bytes the file stores. The writer should accept the encoder's data directly and expose the stored stream.

Today PngFileBytes takes width and height as uint32 plus two string_views, one for the palette (768 or 48 bytes) and one for the filtered rows. RawDeflate hands back a raw deflate stream with no zlib header, made at level 2 with a 32 KB window and memory level 8. The encoder now builds its palette and rows in std::vector<std::uint8_t> from a PixelPicture whose width and height are int, so every call needs casts. I want a small PngImage struct carrying int32 width and height and pointer-plus-size pairs for the palette and rows, so the vectors pass straight in. The header then sets bit depth 8 for a 768-byte palette and 4 for any other size, since the writer never needs to reject a size.

I also want ImageDataStream to return exactly the IDAT payload: 0x78 0x01, the level-2 raw deflate, then the Adler-32 of the input. That keeps deflate parameter choices private and lets a test inflate the stored stream. The deflate helper still has to grow its buffer when incompressible input outgrows the first size guess, and it should return empty only when zlib itself fails. The fuzz test should check the 78 01 prefix, chunk lengths and CRCs, the header's size and depth, the Adler-32, and that inflating yields exactly one filtered row per picture row. The encoder's callers need updating to the struct.